When copying recordings, the "Copying files" progress window, and the "Copying cancelled" rollback window if the user cancels, stay on screen after the work is done. They wait for the user to dismiss them. Both should close by themselves once copying or rollback finishes, so the user isn't left with a stale modal window. Automated tests also need these windows to go away on their own.

The copy observer creates two wxProgressDialog windows. copyStarting opens "Copying files" with a range of progressRange, and the rollback handler opens "Copying cancelled" with a range of wxMax(rollbackFiles, 1). Both use wxPD_APP_MODAL plus the time-display flags, and the copy window also uses wxPD_CAN_ABORT. Without wxPD_AUTO_HIDE, a wxProgressDialog that reaches its maximum stays open and waits for the user to close it. That is the lingering window.

The simplest fix is to add wxPD_AUTO_HIDE to both style masks and leave the rest of the style as it is. The alternative is to reset or hide the unique_ptr'd dialogs by hand at the end. That would spread teardown logic into the completion paths and would still show the "finished" state briefly, so I'd rather let wxWidgets close the dialogs. I'll add a comment explaining why both windows carry the flag. Auto-hide probably only triggers when the dialog reaches its range, so the completion paths need a look to confirm they update to the full range. A test should drive a copy, and a cancelled copy that rolls back, through the progress window, for example by clicking its Cancel button. It should then check that no progress window is left showing.